The -m option validation for arjhost commands hardcodes the default method (1) and the accepted range (0 to 4), including the error text. If the set of supported compression methods changes, this option silently drifts out of sync. The default, range and message should follow the format's own method definitions.

Right now MethodOption sets *method to 1 and rejects any -m value that is not a single character between '0' and '4'. The error message also says "0 to 4". Those numbers duplicate knowledge that belongs with the archive format. I'll take the default from arjhost::format::Method::kBest through Byte, and compute the highest accepted digit from kLastMethod. That way the check and the message both use one character, kLast, so they can't disagree. I'm keeping the single-character digit parse and still storing v[0] - '0' rather than adding a general integer parser. That only works while the last method is at most 9, which is probably fine, but worth noting.

I still need to confirm that kBest maps to 1 and kLastMethod to 4. If so, existing behaviour is unchanged. Tests should check that omitting -m gives kBest, that the last method and 0 are accepted, that the next digit and multi-character values are rejected, and the exact error text.